The studio, the tools and the fleet runner each turn a port setting into an open line in their own way. There are separate COM-number and address-text paths, and framing is applied in only one place. The port name, rate, data bits, parity and stop bits should be read and applied the same way everywhere. That way a bad port or rate is reported before anything opens.

Today the studio header declares bApplyPortSetup, which strips the "COM" prefix from a "COMn" port, parses a TPortAddress and sets the rate, byte size, parity (through a local tdGetParity) and stop bits on a closed TCommPort. Separately, the session has bOpenPortFromSettings, which takes a TdLineSettings with a u32ComPort number plus an optional strComPort text. It silently ignores address text that does not parse, and it sets only the rate. The fleet code guesses which of the two a station's port string is. TdPortSetup keeps its own flat copies of the port, rate and target fields.

I want one shared line-settings type carrying the port as text and the framing, checked in one place. The session's bOpen then rejects unparsable port text or an unsupported rate, and reports bBadSettings instead of opening whatever port was set before. That makes bApplyPortSetup and bOpenAsSetUp redundant, so this header drops that declaration and the TCommPort forward declaration. The argument parser has to use the nested tdLine and tdTarget fields, and the fleet code can pass the station's port through unchanged. Tests should cover "COM3" and "3" naming the same port, and a bad port text failing with bBadSettings. They should also check that parity and stop bits reach the port.